When a download server accepts the connection but never answers, the downloader waits indefinitely. The window freezes and Stop does nothing. A download that cannot connect or stops making progress should fail within a bounded time. The user should always be able to stop it.

Today TFileDownloader hands the transfer to curl_easy_perform with only a write callback. The only chance to pump messages or honour a Stop is inside Write, which runs only when data arrives. A server that accepts the request and then stays silent never triggers Write. The call blocks, the UI stops repainting, and FStopRequested is never checked. I add two members to the header, a connect timeout (default 30) and a stall timeout (default 60), plus a SetTimeouts setter so tests can shrink them. The download code passes these to curl as CURLOPT_CONNECTTIMEOUT and as a low-speed limit of 1 byte per second over the stall window. That covers a server that is slow but not dead, not only one that is fully silent.

Timeouts alone would still leave the window unresponsive until they expire. So I also enable curl's transfer-info callback, which fires during idle waits too. It processes messages and aborts when Stop was requested. I enable it rather than rely on Write because Write only fires when data arrives.

A test should use a local server that takes the request and stays silent. With short timeouts, it checks that the download reports an error well before the server's own 20-second limit, and that no target or partial file is left behind.